Every toolbar window builds its full right-click menu as soon as it is created, even though most menus are never opened. The mode ticks also get out of step: a flag such as Unmoveable that changes in the toolbar's record without going through the menu is not shown on the next open. The menu should be created only when it is first needed. When it is made, and each time it opens, it should show the toolbar's current modes. Toolbar 0's Visible item should stay disabled.

Right now the FTb constructor calls buildMenu. That fills C_mnuPOPUP and its actions and disables M_mnuVIS when Tag is "0". After that, the ticks only change when an item is clicked, or probably when ApplyMode updates them. So every window pays for a menu it may never use. A change made straight to the TbrRec, such as setting Unmoveable to True16, goes unseen until the user toggles that item. openPopupMenu simply pops up whatever state the menu already holds.

I will stop building the menu in the constructor and create it on demand through one accessor. The accessor builds the menu once and then syncs it from the record. The sync enables M_mnuVIS for every toolbar except toolbar 0 and sets each mode item's tick from rec.mode(m). openPopupMenu goes through that accessor and syncs again before popping up, so flags changed behind the menu's back show when it opens. I could keep building eagerly and resync in more places, but that keeps the cost for windows whose menu is never opened, and it still misses direct record edits.

The catch is that C_mnuPOPUP and modeItem(m) are now null until someone asks for the menu. Anything that touches them has to cope with that. modeItemClicked needs a null check, and ApplyMode probably needs one too. Existing tests that trigger C_mnuCFG or read M_mnuVIS must ask for the menu first.

A new test should check several things. After several ApplyMode calls with no menu, C_mnuPOPUP and modeItem(Vertical) are still null. Asking twice returns the same menu. Every mode tick matches the record. M_mnuVIS is enabled for toolbar 1. Finally, setting Unmoveable directly and then right-pressing the claws with Claws_MouseDown(2, …) shows M_mnuUNMOVE checked, and the test then hides the menu.